Several source files each keep their own private copy of the same small patch queries: whether a patch has all three corner nodes set, and at which of the three corner slots (if any) a given node sits. The copies are identical today but can drift apart, and readers must check each one to trust it. The patch class should answer both questions itself, so every caller shares one definition. The smoothing code and the patch-mapping code should use it, with the same results as now, including the return value for a node that is not a corner.

The smoothing code keeps two file-local helpers. `CornerIndex(p, n)` scans `p->m_corners[0..2]` and returns the slot that holds `n`, or -1. `HasCorners(p)`, a private member of the smoothing class, is true only when all three `m_corners` entries are non-null. The patch-mapping code has a word-for-word copy of `CornerIndex` and its own `HasCorners`, which also returns false for a null patch. Both questions are about the patch's own corner array, so they belong on `WirePatch`. Keeping them as free functions in each file invites divergence, which is the problem I want to fix.

My plan is to give `WirePatch` two const members next to `GetIndex` and `GetBndCurveList`: `HasCorners()` and `CornerIndex(const KMeshNode*)`. Each keeps the exact loop and condition of the current helpers, including -1 for a node that is not a corner. That keeps every caller's check unchanged. In `RelaxNode`, the `j >= 0` guard before computing `t[k]` and the `j < 0` error path for a feature node not on `P` depend on that value. So do the `< 0` test on the ring's feature nodes against `target`, and the comparisons in `SharedCorners` and `TransferAcross`.

I could instead move the free functions into a shared header and leave the call shape alone. I prefer member functions because the data they read is the patch's own `m_corners`, and the header already exposes other small const accessors in that style.

The edge case that needs care is null. The smoothing helper never checked for null, and every caller already guards first: `!P || !P->HasCorners()`, `!N[k] || ... || !N[k]->HasCorners()`, `!H || !H->HasCorners()`, `!p || !p->HasCorners()`. Those short-circuits keep working with member calls. For `G` in the node-assignment loop, the old code already dereferenced `G` inside `HasCorners(G)`, so calling `G->HasCorners()` adds no new assumption. The patch-mapping file does rely on the null check in its helper, so I keep a thin free `HasCorners` there that does `p && p->HasCorners()` rather than dropping that safety at its call sites. `CornerIndex` also assumes a non-null patch, as it did before.

The same dedupe applies elsewhere in the same sweep, and I need to check each one separately. Duplicate opposite-corner and face-has-edge helpers in the edge-split and geodesic-field code go to the face's own methods. Hand-written Euclidean distance functions go to a shared routine from the kernel geometry header. While the mapping file is open, it also gains a small helper for the first edge of a curve walk from a patch's side. I will grep for any other file-local `CornerIndex` or `HasCorners` and any remaining free calls, since a missed one would just stay as a stale copy.

No behaviour should change, so tests should pin equality with the old helpers. For a patch with three corners, `CornerIndex` must return 0, 1, 2 for each corner and -1 for an unrelated node and for a null pointer. `HasCorners` must be false whenever any single corner slot is null. I also want the existing smoothing and patch-mapping runs to give the same node positions and patch assignments as before.